The journal falls short as a daily tool. Opening a note with Enter leaves the journal window covering it, and the keyboard stays in the list. There is no way to read a note before opening it. With no notes, the window gives no hint of where it looks or how to start. Nothing brings back "this day" from earlier years. Searching many notes stalls, and an older search's results can show up after a newer one's. A second new note saved the same day with the offered name lands on the morning's file. A user needs each of these fixed.

Today a search row's second cell holds the whole matching line, for example "又去了公园 Park" for "park". On a long line that pushes the match out of view, so the cell should start only a few characters before the match, with a leading "…". A search that asks for "park" should then show "…了公园 Park". The encrypted-note test already checks that the index forgets an .rje entry's text and title once the journal is closed. The snippets the list shows are another copy of those words, so the check should also walk the rows the list keeps stored and fail if "秘密" or "读书" survive in any cell.

Opening with Enter or double-click loads the note and keeps the editor's undo, but nothing moves the journal out of the way. I want the journal hidden but kept loaded, and focus on main().编辑框1. Ctrl+F should then show it again with its search text unchanged, and a double-click must still work after that. The Win32 test checks what is really on screen with WindowFromPoint. The fake-backend test pins visible(), loaded() and focus().

The preview pane is the main new piece. Before any row is chosen it shows the newest note. Once there is a search it shows the chosen row's text and marks every match as a byte span, because the text is GB18030 and spans are sized with gb(...).size(). When the search finds nothing, the pane is empty. With no notes at all, the pane carries a hint made of ui::journal_empty_head, the notes folder path and ui::journal_empty_how. After the first save it should switch straight to that note's text. A small panel lists the same month and day from earlier years, newest first, including notes in year subfolders such as 2019/. Choosing one there drives the preview and Enter opens it, just as the main list does. When that panel is empty, its heading should say so with ui::journal_past_none rather than stay blank.

Search over many notes is the part most likely to go wrong. Scanning everything on each keystroke is too slow, so the first screen is answered at once and the rest comes from a worker. The test seeds 400 dated notes and expects 24 rows right away and 399 after runPending. The harder case is ordering. A result from an older query must never replace a newer one, whether the worker is still scanning or has already posted its answer. runOne followed by a new query covers the already-posted case. I will probably tag each query with a generation number and drop answers whose tag is stale. The test also covers the oldest-only match, where the first screen is empty and the worker is the one that finds it.

Naming is the last part. Save flags lose kOfnOverwritePrompt, so the program asks about an existing name itself, with 否 as the default, and 否 returns to the dialog. On top of that, today's offered page must skip names that already exist, giving "2026-12-13 (2).RJB" and then "(3)". It must also do this after opening the morning note, rather than offering the opened note's own path for a new note. The existing comment about later saves needs tightening to say "of the same note".

The tests should pin down the journal listing both same-day notes under one date, newest first. They also pin the preview highlights, the hidden-but-loaded state after Enter, and the stale-answer drop.